The label layout code and the headers around it are formatted inconsistently. Lines break at a narrower width than the rest of the project now uses, so signatures and calls wrap awkwardly over two lines. Standard headers sometimes come after ICU or toolkit headers. Access specifiers, trailing comments, `requires` clauses and short `case` labels are laid out differently from file to file. I want these files to follow one consistent house style, so that running the formatter over them changes nothing and later diffs show only real edits. Behaviour must not change.

The code works correctly. The problem is only how it is laid out. In the label layout source, `<algorithm>` and `<climits>` come after the ICU headers. In the widget header, `<fx.h>` comes before the standard headers. In the string header, the four `unicode/` includes come before `<cstddef>`, `<string>` and the rest. Function signatures such as `fitTextLength`, `justify`, `fxPlaceLabelContents` and `fxPlanLabelText` break their parameter lists at a narrower width than the project now wants. Even the one-line `textWidth(const FXString&)` overload is spread over three lines. `fxCharLength` splits its conditional expression over four lines.

I want one style to apply everywhere. The formatter settings should probably live in a single project-wide place rather than being applied by hand per file. The settings need these properties. The column limit is wider, so most of these signatures and calls fit on one line or wrap only at the last parameter or two. Includes are grouped in this order: the file's own or project header, then standard library headers, then third-party ones (ICU, `fx.h`), each group separated by a blank line. `public:`, `protected:` and `private:` are indented by one space. Short `case` labels such as `default: break;` may stay on one line. A `requires` clause sits on the same line as the constructor it constrains. Trailing comments are aligned within each block of adjacent lines, not pushed out to a common column across a whole struct.

I could leave the old formatting in place and only apply the new style to new code. That would leave every future edit to these files carrying unrelated whitespace churn, and anyone running the formatter would reformat untouched lines. Doing the whole reformat in one change, with no logic mixed in, keeps the history readable. Reviewers can check it by confirming that only whitespace and include order differ.

A few edge cases need care. Reordering includes is the only part that could change meaning. The ICU headers and `fx.h` do not depend on being included before the standard headers. The project's own header still comes first in each source file, so each header still compiles on its own. I should still build to confirm nothing relied on the old order. The `requires` clauses on the `FXFormatArg` constructors only move onto the declaration line, so the constraints are unchanged. The wrapped conditional in `fxCharLength` keeps its precedence: the `&&` chain still binds tighter than `? :`.

Other files change along with the label layout source. These include the label layout header (declarations of `fitTextLength`, `fxPlaceLabelContents`, struct comments, access specifiers), the label widget template (the `fxPlaceLabelContents` and `fxPlanLabelText` calls, `drawWidgetFrame`, the `ID_GETSTRINGVALUE` switch) and the string header. Probably other sources in the tree need the same pass so that the formatter is idempotent across the project. Each file still needs a look rather than an assumption.

For testing, the existing test suite should pass unchanged, since no logic moves. The useful check is that the whole tree builds cleanly with the new include order. A formatter check run over these files afterwards should report no changes. If a CI step is added for that check, it would stop the style from drifting again.